Each form module builds the same labels, edits, buttons and bevels through its own private helpers and carries its own bevel widget, in sorvath and again in vantrel. The copies drift in argument order and behaviour. Form code should share one set of control builders and one bevel type, so fixes land once.

This header declares TForm1's members. Bevel1, Bevel2 and Bevel3 are typed by a Bevel that is forward-declared inside namespace sorvath, and it comes from the module's own bevel header. The unit files define anonymous-namespace helpers (addLabel, and in unit1 also addEdit, addButton, addBevel) that do the same job as vantrel's makeLabel, makeEdit and makeButton. The argument order differs between the two modules: sorvath passes text before position, vantrel passes position first. Vantrel's makeBevel also only ever produces a LeftLineBevel. I am moving the bevel and the builders into the common library, so this header must forward-declare Bevel under namespace common, next to StringGrid, and qualify the three members. Without that they would point at a sorvath::Bevel that no longer exists.

I am keeping forward declarations and not including the common header here, which keeps rebuilds cheap. In the .cpp files, a using-declaration keeps the Bevel::Shape spellings short. Vantrel's calls must be reordered to the common text-then-position signature, and its LeftLineBevel use still needs a look. A test should check that every form still creates its named controls with the same geometry, text and palette colours as before.